The sector reader always reads into a worker's own buffer and then copies into the caller's memory. Only one read unit is in flight at a time, except that a regular file may have the next one going too. The deep scan reads large blocks into ring slots, so every block is read serially and then copied. I want a way to read sectors straight into a caller's aligned buffer, with several units in flight, and the same results as ReadSectors. A read that outlives its wait must still never write into memory the caller goes on using.

Today the engine runs one caller's request at a time, with a bounded wait. Each worker owns an aligned buffer, the system read lands there, and the result is copied out. That is how a late completion after an abandoned request is kept away from the caller's memory: the abandoned worker is retired with its buffer and frees it whenever the kernel lets go. The deep scan's ReadRing allocates huge-page-aligned slots and fills them through this path. So each block pays for a copy and is read one unit at a time. On a block device nothing overlaps.

I want reads to land directly in memory the caller lends, and several units to run together. The hard part is the abandon case. A raw pointer cannot work, because Linux cannot cancel a read a driver holds. So the lent memory is passed as a shared_ptr. The worker keeps a reference while its read is in flight. If the request is abandoned, that buffer goes with it, and the caller's shared_ptr is replaced by a fresh buffer holding what was read, which means zeros where the read failed. On success the caller keeps the very same buffer. Raising the one-unit limit on the old copying path would not help, because the copy would remain.

Other parts need changes too. IoWorker gets a target pointer and a keep reference. The brief spin goes away, since the caller and worker now sleep on the condition while a read is in flight. The ring slots become shared_ptrs taken from a block pool. A published ReadBlock carries the reference, so that a block the carving window still holds forces the slot to take another buffer before it is refilled.

The tests must match ReadSectors' results exactly. The buffer is filled with 0xEE first, so the zero-filling is visible. I check three things. A whole multi-unit read at an odd start leaves every sector tagged correctly. A read that runs past the end of the device is clamped: with kSectors - 3000 and count 5000, the first 3000 sectors are good and the rest are zeros. A failure in the third unit, at sector 2*2048+5, returns FALSE. Everything before that unit stays, and everything from it on is zero. That means failure is handled at unit granularity, probably with units of 2048 sectors, and not sector by sector. In all three cases buf.get() must be unchanged, since nothing was abandoned.

The abandon test sets the wait limits to 100 and stalls the device. The read then has to fail with DEVERR_IO_INCOMPLETE, and the caller must hold a different, all-zero buffer. The test also keeps its own reference to the old buffer. After the stall is released and the stalled reads drain, the caller's buffer must still be all zero. The old buffer must show the late data: tag 0, and byte 8 equal to 0xA5, which is probably the device's fill pattern. A final read into the fresh buffer must succeed normally.

The allocation helper uses posix_memalign with kIoAlign and frees through a custom deleter, so the shared_ptr matches what the engine expects of lent memory.